Saving a board picture (for example a BMP) should get the same protection as other saves: the existing file is replaced only once the new one is completely written. Today the atomic save needs every byte in memory at once, so output produced piece by piece cannot use it.

Right now WriteFileAtomically does the whole job in one call. It resolves links, checks the target may be written and clears stale temporaries. It opens a fresh temporary with "wbx", writes the buffer, then flushes, fsyncs and closes. It copies the old permissions, renames over the target and syncs the folder. A picture writer could build the entire image in a string first and call it. That probably costs a lot of memory for large boards, though. So I want to split the same steps into an object: the constructor opens the temporary, Write appends, and Commit does the flush, rename and folder sync. The old function then becomes a thin wrapper, and its behaviour stays the same.

The edge cases are what keeps the target intact. A failed Write has to stay failed, so Commit reports "FileNotWritable". An object dropped without Commit must close and delete its temporary. A test should pin three things: the old content survives while a write is half done, abandoning leaves only board.bmp in the folder, and two writes followed by a commit produce "new picture" with no temporary left behind.